The settings-dialog test harness can hang the whole suite, or fail on a machine that is only slow. If the dialog appears after the driver has given up waiting, nothing closes it and the test's main thread sits in the modal loop forever. The same happens if the dialog, or a box it opened, ignores the Cancel presses made at the end of a script. The wait bound is also short enough that a loaded machine can miss it. Every test should end: a missing or stuck dialog should fail the test, close, and let the suite go on.

Today `run` starts a driver thread and then calls `DialogBoxParamA` on the test's main thread. The driver waits up to `kWaitMs` (10000) for the dialog. If the dialog does not show in time, the driver records a failure and returns. If it shows later, nobody ends it: `DialogBoxParamA` never returns, `driver.join()` is never reached, and the suite hangs. On the closing side, the driver tries five times to answer any child boxes with IDCANCEL, press `IDC_SETTINGS_CANCEL` and `waitClosed`. If the dialog is still open after that, the driver just returns, and again the main thread stays in the modal loop.

The real need is that the driver cannot stop until the modal call has returned. I'll add an atomic `returned` flag that the main thread sets right after `DialogBoxParamA`. The appearance wait also ends once `returned` is set, so a dialog that failed to create doesn't cost the full bound. If the dialog is missing when the wait ends, the driver keeps polling until `returned`, and calls `EndDialog` with IDCANCEL on any dialog that turns up late. If the dialog is still open after the polite attempts (cut to three), the driver records "did not close". It then ends child boxes and the dialog itself with `EndDialog` in a loop until `returned`. The loop is needed because a box still open holds the modal call, and ending the dialog once may not be enough. The progress-dialog tests elsewhere take the same approach: a watchdog that repeats `EndDialog` until done.

I'm raising `kWaitMs` to 60000. The bounds exist to catch hangs, not to time the code, and a loaded machine can take seconds to show a window. The cost of a larger bound is paid only when something is already wrong. The header comment should say that the bound is generous and that a stuck dialog is ended.

Edge cases I need to handle:
- `EndDialog` is called from the driver thread rather than the dialog's thread. I'm relying on it being honoured in that case, which the repeated calls make more robust.
- The `Sleep(50)` between calls keeps the loops from spinning.
- The early return when `!IsWindow(dialog)` keeps the normal path as it is.

A test should pin down two cases. First, a dialog whose script leaves an unanswerable box still lets `run` return, with a failure recorded. Second, a dialog shown after the wait is closed rather than left open.